The three spin buttons that set the hundreds, tens and units of the article number are only arrows with a name. A screen reader user hears "Centenas del artículo" or similar, but not which digit is set. There is also no accessible way to raise or lower it, and changes go unannounced. They should be exposed as real spin boxes: report their current digit as a value, offer increase and decrease actions that behave like the arrows, and announce the new value when it changes. Without this, blind users cannot pick an article with these controls.

Today each SpinButton gets its arrow images and an accessible name, "… del artículo" after the digit it changes, in setupBandaMenu. The digit itself is not part of the widget. Form1 keeps it in Unidades, Decenas and Centenas and writes it into the StaticText12–14 labels in Mostrar_Digitos. So any accessible interface the spin button has can only give a name. It has no value and no actions, and nothing tells the screen reader when the digit moves.

Swapping the controls for QSpinBox would give all of that for free. It would also lose the image arrows and the layout built around them. Letting SpinButton keep its own copy of the digit would mean two sources of truth that can drift apart. I'd rather hand each spin button the label that already shows its digit, through setEtiquetaValor(*c.digito), and have its accessible interface read the current value from there. Mostrar_Digitos is the one place where every digit change ends up: the arrows, elegirArticulo, and now the accessible actions. So that is where each button is told to avisarValor and raise a ValueChanged event. This does send events for all three buttons even when only one digit changed. That is probably harmless, but worth keeping in mind. I still need to check how the SpinButton's accessible interface is registered with Qt. The increase and decrease actions must go through the same path as the up and down arrows, so they reach Form1's handlers and not some separate code.

Edge cases are the ends of the range, 0 and 9, where the arrows may wrap or stop. The test avoids them on purpose by using article 157, whose digits are 1, 5 and 7 on SpinButton1, SpinButton2 and SpinButton3. It steps each digit up by one and back down.

For each button, the test should pin down these points:
- The role is SpinBox.
- The value interface reports the right digit.
- The action names are exactly increaseAction then decreaseAction.
- Doing increase raises the value by one and emits a ValueChanged event for that object name.
- Doing decrease restores the value.

At the end, a click on Boton_Cunsultar_Articulo should announce "Artículo 157". That proves the digits really went back and the actions changed Form1's state, not just a displayed value. I'll also extend the file's header comment to mention the About links and the spin buttons.